When an opponent's lines arrive while the board is still announcing or carrying out a move, they are acted on at once. They can then interleave with that move and reach the board out of order or mid-move. Received lines should be acted on strictly in relay order, and only once the board has completed its move.

Separately, when the server refuses lines because it has closed the game, the game should end rather than only showing a generic warning.

Today Receive splits the text and acts on each line straight away in a loop. It stops once the state is no longer Live. The move announcement lets the window's events run before the move is complete, so a new reply can arrive and be handled in the middle of the earlier move. I will keep the received lines in a pending list, m_unhandled. They get drained one at a time, and the draining waits while a MoveUnderWay callback reports a move in progress. A guard, m_handling, stops reentry when acting on a line itself runs events. When the board finishes a move, a public MoveComplete posts a zero-time single shot to resume, so the caller finishes its own work on the move first.

Lines after an ending are still dropped. The per-line body moves into Act. Refused lines get their own LinesRefused, so a game the server closed can end, probably as ClosedByServer, which ServerEndedIt must also accept. Tests should pin down relay order across a move and the resumption after MoveComplete.